The audio and video filter graphs in the source are managed by hand: a bare graph handle plus loose source and sink pointers, and separate "built for" fields for each graph. This is easy to get out of step. The wanted outcome is that each chain owns its graph and its ends and remembers what it was built for. That includes the audio channel layout, which has to be movable into such a record.

Today this header declares a free helper, build_filter_chain, that wires source → chain → sink into a caller's graph and hands back the two ends. Callers then keep a FilterGraphPtr and two raw AVFilterContext pointers alive side by side, and keep graph_width, graph_sample_rate, graph_layout and similar values in Source. The audio side is being moved to a FilterChain object that carries an AudioChainInput with sample rate, format and a ChannelLayout. That object must be buildable and handed over, and ChannelLayout is currently neither copyable nor movable because it owns an AVChannelLayout that needs av_channel_layout_uninit. I'm giving it a move constructor and move assignment that take the struct and reset the moved-from one to an empty AVChannelLayout{}, so its destructor's uninit does nothing harmful. Assignment uninits its own layout first and guards against self-move. Copying stays deleted, since that would need av_channel_layout_copy, which can fail.

The free build_filter_chain declaration goes away from here, probably into the new filter_chain header. Its callers in the audio and video graph builders need a look. A test should check that a moved-from ChannelLayout is empty and that both objects destroy cleanly, including after a move-assign over a custom layout.